In the broadcast tests, a test that stops early on a failed assertion destroys the broadcast object while its worker thread is still using it. The whole test program then crashes, and every other result is lost. A failing broadcast test should fail on its own and let the rest of the suite run and report. Nothing about the broadcasts themselves needs to change.

Right now `Make` hands back a plain `std::unique_ptr<Broadcast>` holding a `GroupBroadcast` or `FriendBroadcast` built on `w.ctx`. Normally the test body stops the broadcast before the test ends. If an ASSERT fails partway through, though, the fixture unwinds, the pointer deletes the broadcast, and its thread in `w.workers` keeps touching freed memory. I could add teardown code to `TearDown`, but the fixture does not track which broadcasts a test made. Tying the cleanup to the pointer's own deleter is better: it covers every path out of the test, whether early or normal.

The deleter takes the world and the thread slot for the kind, via `Slot(kind)`. If that slot is still running, it calls `SetEnabled(false)` and waits with `Eventually` for up to 5s for the thread to end. If the thread still hasn't stopped, I open the clock with `SetOpen(true)`, since a thread waiting on a closed clock would probably never wake. Then I shut down all workers with a 10s deadline. Only after that does it delete the broadcast. `Make`'s return type becomes the new `BroadcastPtr`, so any callers that name the old type probably need a look. A test should check that a deliberately failed assertion mid-broadcast leaves the program alive and the other tests still reporting.